The tag-set command-line tool, the batch edit page and the tag view page each turn typed year, genre and track text into tag values in their own way. The command line takes a genre number or a list name in any letter case. The batch page takes only names the combo knows. The tag view page turns any non-numeric track text into a number. The same input can therefore store different tags depending on where it was typed. All three should read these fields by one set of rules, so that the GUI and the CLI always agree.

Right now the tag-set CLI file has its own small parsers. AllDigits checks the year. SmallNumber reads a decimal of up to three digits and caps it at a maximum. SameLetters compares names without regard to case. GenreFromText maps empty text to NoGenre, then tries a number up to 255, then an exact list name, then a case-insensitive match. For the track, "-" or empty becomes 0, and anything else goes through SmallNumber with 255 as the limit. The GUI pages handle the same fields separately. The batch page looks the genre up with findText and MatchFixedString, and an unknown name falls back to NoGenre. It reads the track with toInt after checking for "-". The tag view page does a similar toInt. Both pages keep a hand-written loop that strips non-digits from the year edit.

The real problem is that these rules have drifted apart. They are also written twice in Qt and once in plain C++. A parser that lives only in the CLI source cannot be reached by the GUI, so I am moving the parsing into a shared tagedit header, TagInput.h. It will hold YearDigits, ParseGenreText and ParseTrackText, and every caller will use it. The other way the code invites is to copy the CLI's parsers into the Qt pages. That would only add a fourth copy. Keeping plain std::string functions in tagedit also keeps them free of Qt, so they can be tested without a GUI.

On the CLI side, the year check becomes YearDigits(o.year) != o.year. That should mean the same as "all digits", and empty text still passes. Genre goes to ParseGenreText, and track goes to ParseTrackText. Both are optional-returning, so the existing error messages stay unchanged. The `<cctype>` include goes, since the tolower comparison moves out of this file. While I'm here, I'm also replacing the hand-written "korvan2-cli: " prefix in Report and RunTagSet with Complain(ctx). The fill and replace commands get the same treatment, so every error line comes from one place.

The GUI pages convert the combo text with ToCp1250 before parsing, because tags are stored in Windows-1250. They then use value_or(NoGenre) for the genre and value_or(0) for the track. The tag view page keeps its rule that 0 means SetNoTrack. The year edits use FromUtf8(YearDigits(text.toStdString())). This is a behaviour change I accept on purpose. A genre number typed into the batch combo will now pick that genre instead of 255. The track validator on the batch page should only let through what ParseTrackText accepts, and I still need to check that it does. The CLI passes o.genre without converting it to CP1250. That is probably harmless while the list names are ASCII, but it is worth a look.

There are some edge cases to handle. "0" is accepted as a track by the old SmallNumber even though the error message says 1..255, and I need to make sure ParseTrackText keeps that. Numbers with more than three digits, or above 255, must fail rather than wrap. Surrounding whitespace is trimmed on the batch page but not on the tag view page or the CLI. A typed name that only differs by letter case must find the list entry on every path.

Tests for TagInput should pin these rules. For genre: empty gives NoGenre, 0 and 255 are accepted, 256 and "abc" fail, and an exact name and an odd-case name both resolve. For track: "-" and empty give 0, 1 through 255 are accepted, and "256", "1234" and "x" fail. For year: YearDigits keeps only the digits, in order.